When the "ficha-aluno" report (the student record form) is run from the menu, the user does not get the dialog the school is used to. That dialog lets them pick all classes, one class or a single student by enrolment number. It also has three checkboxes: skip students marked Desistente or Transferido (ticked by default), print the photo, and print a blank page. The wanted dialog lists every class, including those without marks. It refuses an unknown enrolment number with a warning, unless a blank form is requested. Whatever the user chooses should carry through to the printed report.

The individual record dialog, TfrmFichaIndividual, already has a hook through setReportDialog that turns its choice into report values with setRecordValues. "ficha-aluno" has no such hook. Its answers live only inside the build lambda in recordFormEntries, which reads class, student, keep-leavers, photo and blank-page, and which captures the local optionalNumber lambda. I need a TfrmFichaAluno that starts from the current values and writes the user's choice back into them. So that conversion has to exist outside the lambda. I'll move optionalNumber into an anonymous namespace. Then I'll add studentFormChoice to read the values and setStudentFormValues to write them, with flags as "S" and "N". The build lambda can then call studentFormChoice, and the dialog hook can call both.

The scope radios, class combo and enrolment-number edit are the same in both dialogs, so I'll move them into a shared RecordScopeBox rather than copy them. TfrmFichaIndividual can drop its own rgDefina group and the named helper. The unknown-number check becomes a studentExists helper: it passes when no student is chosen or the number names an existing student, and otherwise it warns "Matrícula inválida!" and puts focus back on the number edit. The student form skips that check when the blank page is asked for. Note that keep-leavers is stored negated, so skipLeavers has to be flipped in both directions. When a student is chosen, the class value must be cleared, since the two scopes exclude each other.

The tests should pin down several things. The three checkboxes exist by name, chkDesistentes is ticked and has the exact caption, and cbTurma lists all three fixture classes. Choosing rbTurma with chkDesistentes off gives class 1G4A and no skipLeavers. Typing 99 and accepting keeps the dialog open and shows one warning, and accepting again with chkEmBranco on is accepted with blankPage set. Separately, a round trip of setRecordValues and recordChoice should keep the class and the no-consolidated flag, and leave no student.